Closing the main window can let a wake-up tick or a late window event reach the clock after the form that owns it has been destroyed. Teardown should be quiet: once the window starts closing, nothing more should be scheduled or delivered to that clock.

Right now WakeUps sits as an event filter on the window and possibly on a second watched object (watched_). It arms wake-ups whenever wakeAt is called outside wake(). The MainWindow destructor only disconnects the ParamField handlers. The native window still has events to deliver while it is being destroyed. Those events reach WakeUps::eventFilter, and a pending wake-up can fire. Either one can tick a clock that goes with the form before the WakeUps object itself is gone. Disconnecting signals does not help, because filters and timers are not signal connections.

So I am giving WakeUps a stop() that MainWindow's destructor calls first. It sets a stopped_ flag, clears the wanted deadline through wakeAt(nullopt) so arm() drops any pending wake-up, and removes the filter from window_ and from watched_ if that is set. I am guarding in wakeAt and not only in stop() for a reason. A call that is already under way, or one arriving later from wake(), could otherwise re-arm, so wakeAt forces nullopt once stopped. A test should show that after stop() no tick and no filtered event reaches the clock, and that a later wakeAt call still arms nothing.